Connection::Execute always builds a recordset, even when the caller only wants the number of rows a statement changed. The parameterized Execute overload accepts no options at all. Callers that save objects pay for a recordset they throw away. Execute should honour adExecuteNoRecords as ADO does, on both overloads: return null, still report the affected count, and discard any rows a statement returns.

Today Execute runs a statement through Run and always hands back a RecordsetPtr. A DML statement gets a closed recordset, and a select gets an open, forward-only one. The overload that binds parameters takes no options argument, so a caller with parameters cannot ask for "no records". The save path in OleDBObject::vSave calls both overloads and only looks at the affected count. I will add an options parameter, defaulting to adCmdText, to the parameterized overload and pass options down into Run. When adExecuteNoRecords is set, Run returns null without building a recordset. Then vSave can pass adCmdText together with adExecuteNoRecords.

The tricky case is a select run with that flag. Its rows are dropped, and the count is still -1, as for a select without the flag. Nothing should hold on to the statement afterwards, so the same text runs again normally. The test pins these points: an insert and a delete each return null and count 1 with the flag, a select returns null and count -1, and rereading that select through Collect gives "b".